When a recorder stays on through a top-landing and a relaunch, the file's figures and score should treat this as two flights, each with its own take-off-to-landing figures. A slow glide, a weak thermal or zero-lift circling must not split a flight. Altitude spikes no glider could fly must not distort climb, sink or highest and lowest altitude. The documented rules should say exactly this.

The comments on computeFigures and computeFlights only say that valid fixes place the flight, that pressure and GNSS figures are empty without a sensor, and that a file can hold several flights. They do not say what ends a flight or which fixes are ignored. Now that contest scoring picks one flight of a file (scoredPart, scoreFlight with a part) and can score the whole track including the walks, the landing rule has to be stated exactly. The rule is at least 5 minutes without flight movement, covering no more than 2.5 m/s of ground over 5-second steps, with a gap counting as standing, and the altitude on moving again within 0.5 m/s × that time of the landing altitude. I also state that computeFigures is the first flight, and I am frank about the limits: a glider hanging still for 5 minutes cannot be told apart from standing on the ground, nor a drive from a flight.

The outlier thresholds also belong in the comments. These are 10 m/s up and 30 m/s down beyond 20 m of noise, excursions that return within a minute, and 100 m/s beyond 100 m of noise. The implementation probably needs a look to make sure it matches these numbers. Tests should join real files with a wait of 301, 600 or 900 seconds between them and expect each flight's figures to equal those of its file alone. They should also check that a 4-minute stop, a slow glide and a weak climb stay one flight.